Code written against the Windows API cannot rename a file today, because our Win32 layer has no MoveFileExA. It needs one that replaces an existing target only when asked to, and does so atomically. When asked to write through, it must have both the data and the folder entry on disk before it returns. Failures must report Windows error codes.

The header already declares Windows-style pieces such as WAVEFORMATEX and the named mutex, but nothing for renaming. Callers that save a file by writing a temporary and moving it over the real one have nothing to call. I am declaring MoveFileExA with its three flags. I am also adding the error codes it needs that this section does not yet define: file not found, path not found, access denied and not same device. The implementation resolves both paths and then uses rename(2), which is atomic on one file system. It does not copy, so MOVEFILE_COPY_ALLOWED is accepted but changes nothing, and EXDEV maps to ERROR_NOT_SAME_DEVICE. Unknown flags and empty or null names return ERROR_INVALID_PARAMETER.

Edge cases: rename(2) would silently replace a target, so I check it with lstat first and fail with ERROR_ALREADY_EXISTS unless MOVEFILE_REPLACE_EXISTING is set. A directory target is refused, and so is a source that is not a regular file. For write-through, I fsync the source before the rename and the target's folder after it. If the folder sync fails, the rename has already happened, and the header comment says so. EINVAL from a file system that cannot sync folders is ignored. Tests should pin down replace versus refuse, the error mapping, and that a failed call leaves both files untouched.